The main form's buttons, popup menu items and tree-view keyboard shortcuts are each wired up separately, and each keeps its own idea of when it is usable. Enabling is worked out by hand in several places, and a copied menu item has to mirror its original. So a shortcut, a button and a menu entry for the same action can disagree. Only a few keys work in the tree. I want every surface to run the same command and take its enabled state from one place. The usual tree keys should also work: Insert, Delete, F2, F3, F6, F7 and Ctrl+S.

Right now the right panel in CreateRightPanel connects AddFilesBt, AddFoldersBt, GetBt and SaveBt straight to their ...BtClick slots, and it starts GetBt, DeleteBt, ColorBt, CommentsBt and SaveBt disabled. The popups connect their own items to the same slots, and the encryption sub-menu forwards to its counterparts. UpdateCommandState then sets each button's enabled flag with its own rules about lock, selection and busy state. TreeViewKeyDown knows only Shift+Insert, Ctrl+Insert, Ctrl+O, Ctrl+S, F5 and Return/Enter. Ctrl+S checks SaveBt->isEnabled(), so the key follows a widget flag and not a rule of its own. Every new surface adds one more copy of the logic, and that is why they drift apart.

The fix is to describe each action once as a command with an identifier. I bind every button and menu item to it in one step, which is the new BindCommands call in CreatePopups, right after CreateOptionsPopup. I compute a single state that says which commands are enabled, and apply it on demand. UpdateCommandState shrinks to applying that state and then writing the selection status text. The Options popup refreshes the same state when it opens. In this file I therefore drop the direct connects for AddFiles, AddFolders, Get and Save, and the initial disabling loop, because the binding and the applied state take them over. I keep the Encrypt, Open, Options and About connects as they are, since those still open popups or dialogs directly.

For the keyboard I want a small table of key, modifiers, command and whether the key acts only while enabled. That beats a longer if/else chain. Keys run the command even while its button is disabled, and each command checks its own preconditions. This matters for Insert, Delete, F6 and F7, because Create, Delete, Colour and Comments have no command behind them yet and their buttons always look disabled. F2, F3 and Ctrl+S are the exception and act only when CurrentCommandState().Enabled says so, which keeps the old Ctrl+S behaviour without looking at SaveBt. Ctrl+O, F5 and Return/Enter stay in the old chain. Note that a matched table key returns true even when it does nothing, so the tree view never sees it. That is intended for these keys, but I have to check it doesn't break default tree handling such as Delete or F2 editing elsewhere.

Edge cases: while busy, the applied state must disable everything, and the status text must be left alone. With nothing selected the status is cleared. Folders show the Added date, and files show size plus date. Under the lock only Get stays usable among the buttons that change. Since Comments no longer has a command, the old exception that let locked files with comments be read goes away for now, along with the test rows for it. The now-unused includes and the Mirror helper in the popup file can go too.

Tests should pin the enabled set of the changing buttons, now including AllowRearrangBt, for each selection and lock row. They should also check that busy disables all of them and that leaving busy re-enables Get. A table should map every named menu item to the command it runs, so that menus and buttons are shown to share commands. Ideally the keys would be checked too, including that F2, F3 and Ctrl+S do nothing while disabled.